Several source lines, in this file and elsewhere in the project, run past the column limit the rest of the code keeps to. Single-line loop bodies and long call argument lists are packed onto one line, so they wrap in editors and make reviews harder to read. The files should be reformatted to fit the limit, with no change in behaviour.

In Localization, two spots run too long. The first is OpenSessionAsync, which hands IssueOpen a lambda that calls LOCL_openSession, and the lambda's body sits on one line with its parameter list. The second is FetchList, where the for loop bounded by std::min(CFIndex(count), kMaxListEntries) keeps its append(list[i]) body on the same line. The other changed files have the same pattern: long constructor initializer lists, long NoteStatus calls, and one-line range-for deletes. This is a formatting pass under the limit, so the right tool is the project's formatter style, not hand edits. Hand edits would drift from what the formatter produces on the next run.

I'm only moving whitespace and line breaks. The lambda keeps capturing by reference, the loop bound and the null check on list stay as they are, and no tokens change. The tests get the same reflow in their parameter tables. The check is that everything builds and the existing suite passes unchanged.